The game plays no sound effects, though its rules already produce events like hits and misses that players, and especially players who listen rather than watch, would want to hear. Add sound effects that are on at every start. Add a checkable "Sound" entry in the View menu, toggled by the S key, so players can silence them.

The View menu is built from the kWindowCommands table. Each entry pairs a translatable menu label, its toggle keys, a getter and a setter on GameWindow, and the window turns each one into a checkable action whose shortcut is the entry's first key. Pause, full screen, brick marks and guidance already work this way. The cleanest route is a new row with kSoundKeys set to S, pointing at GameWindow::sound and GameWindow::setSound. That way the menu and the shortcut handling pick it up the way they do for the others. I will not wire up a separate shortcut by hand. The translator comment should say the entry is on at every start, since that differs from the other toggles.

Elsewhere the window needs a sound_ flag that defaults to true. It needs an audio output that the guidance tone now shares, and a hearEvents step in showGame that plays only the events not yet heard. The existing view-menu test assumes every entry starts off, so it must treat Sound as starting on. After one trigger it should check the same off/on round trip as the other entries.